The tree view and the list view each build their drag images with their own copy of the same GDI routine. Each one creates a memory DC and bitmap, fills the bitmap with a magenta mask colour, draws the item, and turns the result into a masked image list. The two copies can drift apart, and any fix to how drag images are built has to be made twice. The test suites likewise each carry their own coloured-square image list builder. I want one shared drag-image routine used by both controls, and one shared test helper, with no change in what users see.

Today TreeView::CreateDragImage and the list view's CreateItemDragImage do the same setup and teardown by hand. Each creates a compatible DC and bitmap, fills the whole rectangle with RGB(255, 0, 255), draws into it, restores and deletes the DC, then calls ImageList_Create with ILC_COLOR32 | ILC_MASK and ImageList_AddMasked against that colour. The only real difference is the drawing in the middle. The tree draws its image and text, and the list view selects its font and calls PaintListViewIcon.

I'll add a helper to the shared control support code, next to WindowTextOf. It takes the width, height and a std::function<void(HDC)> for the drawing, and it owns the DC, the bitmap, the mask fill and the image list. I prefer a callback to a helper that returns a prepared DC for the caller to finish. With a callback the cleanup order (deselect bitmap, delete DC, add masked, delete bitmap) stays in one place and callers can't get it wrong. Font selection stays inside each caller's lambda, because the two controls pick fonts differently, font_ or DEFAULT_GUI_FONT for the tree and FontOf for the list. Each lambda restores its old font before returning, so the helper can deselect its bitmap cleanly. The support source needs to include the ImageList and Shapes headers, and both control files need to include ControlSupport.h.

There are a few edge cases. The list view clamps width and height to at least 1 before calling, and I keep that at the call site. The tree's image draw stays guarded by the image-count check. If ImageList_Create fails, the helper returns null as before and still frees the bitmap. The list view keeps writing *corner after it gets the list back.

On the test side, the tree tests and list view icon tests each define their own masked-square image list. I'll move the size-and-count version into the controls test support as MakeSquareImages. The tree's fifteen-pixel, four-image fixture becomes a one-line call. In the shared version the inset rectangle is computed from size, so at size 15 the squares should match the old hard-coded ones. The existing drag-image and icon rendering tests should still pass unchanged, because rendering should be pixel-identical. A test that the tree and list drag images are masked around the item is worth keeping or adding.